Two test suites each build the same web IR selection by hand: vessa "web-1", IR "ir-1", stereo, centre.wav, under "impulse-responses/ir-1". The copies can drift apart. The tests should share one definition of this cached web IR selection, the way they already do for user IRs.

Today RelayFixture::WebSelection and LoadControllerTest::Web each set up an IrSelection field by field: web vessa type, title "Web", vessaId "web-1", irId "ir-1", stereo channel format, a PositionMap with only "centre.wav", relativePath "impulse-responses/ir-1" and a stereo target. The shared test-support namespace already has UserIrSelection for user vessas, so the natural fix is a sibling builder in LibraryTestSupport that returns the base web selection. I keep it to the fields both copies share. RelayFixture adds its own extras on top (images, coverImageId, ir.title "One"), and it can layer those onto the returned value.

LoadControllerTest::Web then becomes a one-line forward to the shared builder, and WebSelection starts from it before adding its extras. The resulting selections should be field-for-field the same as before. The existing relay and load-controller tests are what pin that down; they should still pass unchanged. Other tests may also build web selections by hand and probably deserve a look.